The ADX fuzz harness writes a scratch copy of each input to a per-process file under /tmp. The file is never deleted, so every fuzzing run leaves a stray file behind. The harness should delete its scratch file when the process exits.

Today the harness builds a path once, as a function-local static string from "/tmp/korvit-fuzz-adx-" plus getpid() plus ".adx". Each input that loads gets saved there through def.Save and read back with Load. Nothing ever removes that path. Long or parallel fuzz campaigns, where each process has its own pid, therefore fill /tmp with leftover .adx files.

I want the file removed at process end without touching the per-input flow. Deleting it after each iteration would add a filesystem call to every input and gain nothing, since the same path is overwritten anyway. An atexit handler would work but splits the logic in two places. The simplest fit is to wrap the static in a small local struct whose destructor calls std::remove. Static destructors run at normal exit, which is how libFuzzer ends a run. std::remove needs <cstdio>. The rest of the body can keep using the name path through a const reference. If the fuzzer crashes or is killed, the file probably still remains, and I accept that. There is nothing to unit test here beyond checking that a fuzz run leaves no file.